A comment about the application icon sits above the Aplicacion constructor, where it looks like it describes the whole constructor. It should sit beside the call that sets the window icon, so the note about the 64 px rendering is read where it applies.

Right now the constructor of Aplicacion that takes a Mundo and a dibujos::Origen carries a leading comment saying that at scale 2 the icon is the 64 px rendering and gets scaled for every size asked. The constructor body does two things. It calls instalarAccesibles, and then it calls QApplication::setWindowIcon with the "icono" drawing from dibujos_. Placed above the signature, the comment reads as a description of the constructor as a whole, which it is not.

I am moving the comment, unchanged, so it sits directly above the setWindowIcon call. That keeps it tied to the one statement it explains. If someone later changes how the icon is produced, the note stays next to that code. Nothing else moves. The delegating default constructor, the member initialisers and the call order stay as they are, so behaviour does not change and no test is needed.